The pipeline tests drive the export logic, but nothing runs the built export program the way a scheduler starts it: as its own process, with the date range on the command line and stdin closed, and with the spreadsheet converter found on PATH through the command interpreter. That real path can break while the in-process tests still pass. We want a test that runs the actual executable against a generated suite. It should check that the converter is called once with the expected arguments, that the run exits normally with its progress message, and that every export file ends with its closing "FIN" line.

Today the Pipeline fixture exercises the export inside the test process, with a captured screen. It checks console text such as the "No se genera" message and stops there. So the executable's own startup is never run: argument parsing of the empty first argument and the two dates, and how it launches the converter. When COMSPEC is unset the converter is probably launched through /bin/sh, and a regression there would go unnoticed.

I'll add a separate test, outside the fixture, that only builds when TOLVO_EXE is defined, so builds without the program still compile. It makes a temp directory with mkdtemp and fills it with MKSUITE_EXE, using --seed 4 --kestrum. It drops a fake plancon script into a private bin directory. The script appends its arguments to plancon.calls. I put that directory first on PATH and unset COMSPEC with env -u, which forces the interpreter path. I don't stub the launch at the library level, because the point is to prove the real process finds the converter through PATH. Stdin comes from /dev/null, like under a scheduler, so any prompt for input would show up as a hang or a failure instead of passing quietly. Output goes to out.txt, and I print it when the exit code isn't zero.

The test should pin down four things. The exit status is 0. The converter is called exactly once, with "kstrcmp kstrcmpo rep_compras_zun". The output contains "Armando planilla para ZUN...". For each prefix in kPrefixes, the file named prefix + "05_" + the start date + ".txt" ends in "FIN\r\n". I check that the file size is at least 5 before taking the last five bytes, so a short or missing file fails cleanly and doesn't throw. The dates come from xb::today() minus kDays up to yesterday, the same as the fixture, so the seeded data falls in range.

This test needs <fstream> to write the script. The script must be executable, so I set owner_all permissions. The build needs TOLVO_EXE and MKSUITE_EXE defined as paths; I still need to look at whether the build files already pass them. I'll remove the directory at the end. Since a failed ASSERT returns early and skips cleanup, a run that fails an ASSERT leaves the directory behind, which is fine for looking into the failure.